The server offers operators no metrics endpoint. It also cannot log failed authentications or per-request access lines unless they lower the log level. Operators want an opt-in "metrics = host:port" setting plus "auth_log" and "access_log" yes/no settings, all off by default, so they can watch the server without turning on noisy logging.

Today dk_config ends its listener settings with the PROXY protocol fields and moves on to workers. Nothing in it says where a metrics endpoint would listen or whether the operator's auth and access lines should be written. I'm adding metrics_host, sized by DK_LISTEN_HOST_SIZE like the listen host, and an empty host means no endpoint. metrics_port is a uint16_t where 0 lets the system pick and the chosen port is logged. auth_log and access_log are bools that write their lines whatever the log level. A separate enabled flag isn't needed, because the empty host already carries that meaning. The defaults table gets "", 0, false, false.

The config handler parses "metrics" by splitting at the last colon. It strips brackets from "[v6]:port", rejects an empty host, and rejects a port that isn't a plain number from 0 to 65535. A rejected value logs an error and keeps the previous address. The test pins down bracketed and bare IPv6 hosts, 65535 versus 65536, signs, trailing junk, "[]", and the defaults.